The rank service is easy to crowd out today. A few hundred slow clients from one address, each sending half a request and then stalling, take every connection slot until their deadlines pass, and ordinary clients wait. Pages asked for while the lists are still loading should also be refused with 503 and the loading progress, not answered from partial data. And a past-day answer (`?date=`) that has been worked out once must follow the lists when an older day's list later arrives. Ordinary clients should always be answered, and past-day answers should never be stale.

The server accepts up to `MaxConnections` (512) connections and gives each one a deadline and a bounded request. That protects the event loop from being held, but not the slots. A client that writes "GET /siteinfo/site1.test HTTP/1.0\r\nHost:" and stops keeps its slot until the deadline. With a long deadline, a crowd of such clients from one address fills the table, and a well-behaved client gets nothing until they time out. `openConnections()` shows this, but nothing limits how many slots one address may hold.

My plan is a per-address cap, `MaxPerAddress` at 128. When an address is over the cap, the server lets go of its oldest idle connection and keeps the new one. The obvious alternative is to refuse new connections from that address, but that fails the case I care about. A normal client often shares the address with the slow ones; in the test everything comes from the loopback. Refusing the newcomer would shut out exactly the client that should be answered. Dropping the oldest means a fresh request always gets a slot. The server should count these drops so the test can check them, and I'll expose the count as `droppedIdle()`.

For the test, I raise the deadline to ten minutes so slow clients are not removed by their deadlines during the wait. Then I open a thousand slow clients. Both ends of each socket live in the test process, so I need about 2 × 1000 + 256 descriptors. I raise `RLIMIT_NOFILE` up to the hard limit and skip the test if that still is not enough. I connect in batches of 50 so the kernel's accept backlog doesn't silently discard connections. After each batch, I wait until open plus dropped covers every client so far. At the end, open connections must be at most `MaxPerAddress` and drops at least Slow − `MaxPerAddress`. A normal client must then get a 200 with its figures. The first slow socket must be unconnected and the last one still connected, which pins down that the oldest are the ones dropped. Afterwards the connections drain to zero and the old deadline is restored.

Loading is the second gap. The process should listen first and then load, which means requests can arrive before the lists are read. While loading, a page request should get "503 Service Unavailable" as text/plain with a body of "loading: <progress>\n". The status answer should carry the same string under "loading", and null once loaded. Unknown paths still get 404, because the route decides the answer before the loading state does. After `setLoaded()`, the same page must come back 200 with its figures.

Third, past days. The server will keep a few past days' figures (`PastDaysKept`, 4) once worked out, so `?date=` requests don't redo the work. The risk is that `addNewer` brings in an older day together with a newer one. A date that was answered "No list is held on or before 2026-03-20." must then be worked out again from the newest list on or before it. The kept days therefore have to be dropped or checked whenever the store's lists change. How the server learns about that still needs a careful look at how it reads the store.

The test for this builds a store in a temporary directory with only 2026-03-31 and asks for 2026-03-20 through `answer()` directly. It then adds 2026-03-15 and 2026-04-01 and calls `addNewer`. The same request must now be a 200 that names 2026-03-15 as the list used, says "Figures as of 2026-03-20.", and shows rank 3.